Every test executable shares one main that builds a QApplication, so even tests of the core have to link Qt Widgets. Core tests should run under a plain Qt core application and not link widgets at all. Only widget tests should get the full GUI application.

At present the shared test main always creates a QApplication, even though it already runs on the offscreen platform so it needs no display. That means every test binary, including those that only test core code, pulls in the Widgets module. That is an unneeded dependency, and it probably hides places where core code or core tests lean on widgets without anyone noticing. I want one main that still serves both kinds of test. The build of each test executable picks the application type through a compile definition, VORDAX4_TEST_WIDGETS. When it is defined, the main includes QApplication. Otherwise it includes QCoreApplication. A TestApplication alias keeps the rest of main identical.

The environment setup stays as it is. That covers QT_QPA_PLATFORM, unsetting VORDAX4_PORTS, and the per-process VORDAX4_BOOTLOADER_SOCKET name. It already calls QCoreApplication::applicationPid, so it works in both variants. The build scripts still need a look: widget test targets have to define the macro and link Widgets, and core targets must drop Widgets. A core test that quietly needs a QApplication will then fail to link or fail at runtime. That failure is exactly the separation I want the build to enforce.